A computer or gamepad player's tick record currently reaches the keyboard as key presses and releases made up from the default keys. Some records cannot be produced by any key sequence, and replays have to log those invented keys. The record should be held exactly as the source gives it, so replays can write the record itself.

Right now takeFromSource asks the player's PlayerSource for a PlayerCommand. It then runs synthesizeKeys against the keyboard's current command and the player's defaultKeys. Each resulting event goes through keyDown or keyUp, and a SynthesizedKeyWatcher, the replay recorder, sees it. That round trip is lossy: a record such as up together with down has no key sequence that yields it. The recorder also has to keep a parallel keysMadeUp_ stream and a restoreHeldKeys step. Handing the record straight to the keyboard through Keyboard::setRecord is simpler. The replay can then write the record as an `input` line and replay it the same way.

This means the watcher interface goes, along with watchSynthesizedKeys, keyWatcher_ and the include of record_synthesizer.h. Screens gets a public setRecord for replays. The recorder writes changed records per tick instead of made-up keys. Dead players' sources are still not asked, and their record stays as it is. Tests should check that a record is held exactly, including one no key sequence could give, and that it persists after death. They should also check that keys pressed or released afterwards carry on from the set record.